Copying a sheet into the file is slower than it should be on large sheets. For every row, the copy works out again which columns the transfer carries, what each column is called in the file and how its value is treated, even though none of that changes within one copy. Converting each cell also goes the long way round for the kinds of values sheets mostly hold: text and plain numbers. Rows should be made faster, with every field written exactly as it is today. That includes the notes field, whose text should arrive unchanged when the transfer carries it.

Today fileRowOf does everything for each row it is given. It asks columns::fileFields() for the field names, walks every paired column, calls valueRule for the transfer, skips the NotCopied columns, and then chooses between textOf for the text columns (index up to columns::un) and applyRule for the rest. None of those choices depends on the row. For a copy of many rows, that per-row work adds up, and so do the conversions. isEmptyValue calls value.toString() only to test a string for emptiness. numberIn on a Double goes through holdsNumber and toDouble. textOf on a string goes through holdsNumber before it returns toString().

My plan is to split the work. A small maker object, built once from the Transfer, keeps the list of copied columns, each with its sheet index, its file field name and the rule that applies to it. The text columns get a text rule, so rowOf can simply call applyRule for every column. I still need to confirm that applyRule treats that rule exactly as textOf would. fileRowOf stays, and it builds a maker for a single row, so callers that use it keep working. The copy loop that runs over many rows should build one maker and call rowOf for each row; that caller still needs to be found and changed. I prefer this to caching fields or rules in statics, because the rules depend on the transfer, and a maker per copy keeps that dependency plain.

Inside the conversions I add direct paths. isEmptyValue reads the held QString without copying it. A null QString is also empty, so the string case does not need the null check. numberIn switches on the type: a Double is returned as is, a Bool still gives -1 or 0, a string goes straight to readNumber, and anything else keeps the old path. textOf returns a string variant unchanged, so text such as "007" or "1e3" cannot be read as a number. NonNumericToZero returns a Double that is not null as the same variant. That gives the same value and type that numberIn would have produced.

One edge needs care. textOf no longer excludes Bool before it checks holdsNumber. That is correct only if holdsNumber does not count a Bool as a number, and I still need to check this. Otherwise booleans in text columns would turn from "true" into "1". Rows shorter than the paired columns still get an invalid QVariant for the missing cells, so those cells count as empty, as they do now.

The transfer rules test already checks saldoq, that salsoq is left out, whether obs is present, and the row size. I will add a check that obs carries "ok" when notes are carried. That pins the value through the new per-column rule and not only the field's presence. Worth pinning too, if not covered already: numeric-looking text in text columns stays as written; NonNumericToZero gives 0.0 for empty or non-numeric cells and keeps doubles unchanged; and fileRowOf and rowOf agree for each transfer.